The table loader still uses old T-prefixed type names, such as TLoadStep, TLoadPlan, TEntry, TCodeTab, TTablePair and TReadResult. The rest of the code base is moving to plain descriptive names, so these stand out. They are also awkward to read next to names like TableKind. I want the loader's plan and step types, the entry type they carry, and the types that the read path and tests touch to use the plain names consistently. Loading behaviour, recognition results and messages must stay exactly as they are. This is a readability cleanup, not a functional change.

In this file, RecognizeTableImage builds a plan: a list of steps. Each step either carries a German message, such as KindNotRecognised or HeaderNotRecognised followed by the header text converted from Latin-1, or carries a table kind, 256 entries and a name. MessageStep, BytesStep, PlanTableImage and PlanV5Image all spell the step and plan types with the T prefix. The problem is only in the naming. TLoadStep and TLoadPlan, and the TEntry array inside the step, follow an old prefix convention that newer names like TableKind do not use.

I rename the types at their declarations in the loader header and in the codetable model: LoadStep, LoadPlan, TableEntry, CodeTable, TablePair and ReadResult. The model header's include path changes to match. I keep typedef aliases out of it. An alias would let the old names live on indefinitely and would hide any missed call site. A plain rename makes the compiler find every user. In this file the change is mechanical: the helper signatures, the local step variables, and the return type of RecognizeTableImage. The DecodeV5Image result still uses TV5Table. I leave that name for now and probably handle it separately together with its own module. Nothing about the 256-entry loop, the length checks against TableImageSize, V3ImageSize and V5ImageSize, or the message texts changes.

Beyond this file, the read path in ReadTableFile and TablePair::Load, plus both test files, have to use the new names in the same step, or the build breaks. The fuzz sweep and the recognition tests should keep asserting exactly what they assert now. That covers step counts, the Export/Import kinds, the ordering of the 512-byte pair as Import then Export, the V5 names, and entry targets in the range -1 to 255. They need only the renamed types, so they pin down that behaviour is unchanged. Other users of the old names elsewhere in the project still need a look, and the compiler will point them out.